The headless detection result carries only the fast detection run. It has no second, profile-based key analysis with confidences, candidates and local keys per bar. Users of the detect tool want that analysis in the text report, as two optional lines, and in the JSON report.

DetectResult today holds the file, the open error, the reader's reason and the FastDetection run. formatText only prints the file and what detectTexts derives from the run. The gathered events sit in r.run.events, but nothing analyses their key beyond the fast path. I'll add an optional KeyAnalysis to DetectResult. It is filled by a separate analyseProfile step that takes ticksPerQuarter and AnalysisOptions. I keep it out of detectKey because the caller has the file's ticks per quarter and its own analysis settings. It is only set for outcomes where the events were actually gathered: NoData, LibraryError, Cancelled and Reported. For any other outcome I reset it, so a stale profile never lingers.

formatText gains a withProfile flag that defaults to false, so existing callers keep the same text. The JSON report gets a "profileAnalysis" key, which is null when there is no profile. The benchmark and the collection worker must call analyseProfile after detectKey. A test should pin down the reset for outcomes that refuse the file, the "-" placeholders, and that JSON carries null there.